Searching parts or materials with a very long text fails with SQLite's own message, "LIKE or GLOB pattern too complex", which says nothing about the search and is confusing to the user. A search should be bounded like other texts the library keeps: a search as long as the longest part code still finds that code, and anything longer is refused with a clear message naming the limit and the length in characters. This should hold for parts, for materials, and for part lists returned through a transfer.

Today contains_pattern wraps the query in "%" on each side and escapes "%", "_" and the escape character. It returns a plain string, which query_all and list_parts_json_lines bind straight into the search statement. There is no length check, so a long query goes to SQLite unchanged and SQLite rejects it as a pattern that is too complex. The error goes back to the caller unchanged. Codes are already capped at kMaxPartCodeLength, which is 256 characters, so a search longer than that can never match a code. I'll add a kMaxSearchLength equal to that bound and refuse anything past it.

I'll have contains_pattern return a Result and give it a small helper, bind_search, so both call sites refuse in the same way. Checking in the command layer would miss the JSON-lines path behind transfers. The bound counts characters, not bytes, to match how other limits are phrased. The byte size is checked first because it is cheap. utf8_length runs only when the byte size exceeds the bound, since a text can be under 256 characters yet over 256 bytes. The message follows the usual form for texts over their bound: "Search text is longer than 256 characters (n)".

The test needs a longest code made of 256 two-byte characters, so that its byte length is well over the bound. It should show that searching with that code still finds exactly that code. It should also show that one more character, and a ten-million-byte text, are each refused with the exact message, for parts, for materials, and through the transfer path. Finally, no transfer should be left held after a refusal.